On Windows builds made with GCC 12, the program can hang on exit or while it waits for a key. A thread sleeping on a control flag can miss the wake-up and never return. Waits on stop requests and key-wait changes should always end once the flag changes, on every platform.

Today timer_thread and stop_program_thread sleep through std::atomic's wait on g_flags.stop_requested, and key_wait_changes_await sleeps on key_wait_count the same way. exit_sequence and key_wait_set wake them with notify_all. On systems without a futex, such as Windows, GCC 12's library can lose that notification, so the waiter never wakes. Exit then stalls, or whoever waits for a key-wait change hangs. The project already has wake_signal with wake_seen, wake_wait and wake_notify, used for the keys, main and room signals. I'll route these waits through one new signal, g_wake_flags, and stop relying on the library's atomic wait.

I'll add a helper, wake_wait_until. It takes the notice count first, then checks the predicate, then waits, so a notify that lands between the check and the wait is not lost. The wait limit from wake_limit_ms(1000) is only a fallback if a notify is somehow missed. Every place that changes stop_requested or key_wait_count must call wake_notify(g_wake_flags). That covers exit_sequence and key_wait_set, and the comments on the flags need updating to match. Probably all the other users of atomic wait should get a look too. A test should check that exit completes and that key_wait_changes_await returns promptly after a change. It should use the long WCMERGE_TEST_POLL_MS setting, so a missed notify shows up as a timeout instead of being quietly rescued by polling.